Reordering phone entries by dragging a row's number cell is built into the phone grid on its own. Other grids need the same row drag, and none of this behaviour is covered by a test. I want the phone grid to work the same as before: pressing on a row's number and releasing over another row moves that entry there and the rows in between close up. I also want a test that proves the move works and that the reordered record is saved correctly.

Right now PhoneGrid overrides mousePressEvent and mouseReleaseEvent itself. On press it records the row in dragFrom_ when the hit cell is in column 0 and sets a vertical-resize cursor. On release it finds rowAt for the release point, and if that row is valid and different it calls MoveRow(dragFrom_, to), then resets everything. None of this has anything to do with phones, so I'm pulling it out into a reusable RowDrag helper in gui/RowDrag.h. The grid will construct it with the number column, taken as PhoneColumn::Number rather than a literal 0, and a callback that calls MoveRow. The overrides, dragFrom_ and the QMouseEvent include all go away. I'm not using Qt's built-in drag-and-drop because it moves items and does not go through MoveRow, and MoveRow is what keeps the backing PhoneRows in sync. I still need to check that the helper copes with a release outside any row and with a release on the same row, matching the old checks.

The existing phoneGridChoiceBoxAndDefaults test should exercise the drag. After typing a number into row 2, it presses on row 2's number cell and releases over row 0. It then checks that the number is now in row 0 and that row 2 is empty. The choice-box steps move to row 0. The packed-record bytes at the end still expect this number and flag in the first entry, as they did when it sat in row 2, so that check alone would not catch a wrong move.